The demo show bundled with the player shows no video. It has ten slides of generated pictures and a music loop, so it never exercises the video decoding layer that is linked into the player. I want the demo to include a short generated clip spread over two slides. The clip's sound should start with the slide where the clip begins. The demo's integration tests need to follow: the number of package members, the slide count shown in the captions, and the position of the last slide's buttons. The demo should also open with video support in place, the same way the player opens it.

The demo show tests open the packaged show through `OpenDemo`, which installs only the transition filters before calling `OpenPackagedShow`. The show now includes a clip. In the player, the video-library hook probably installs the built-in layer when a show opens. The test bypasses that hook, so it has to install the layer itself. Otherwise the clip slides would open without a decoder and the test would not match what the player does. I will call `InstallVideoLayer` right after `InstallTransitionFilters` and add the header for it.

The script now has twelve slides: the title, eight pictures, the two slides of the clip, and the buttons. The total length goes from fifty to sixty seconds. Several numbers in this file depended on the old layout. The package verification counted twelve members: the script, six pictures, the music, and the button theme. The clip adds one more member, so the count becomes thirteen. The comment needs to list the clip as well.

The link test clicked on slide index 9 at 48000 ms and called it "the last slide". Index 9 is no longer last. The button slide is now index 11. I will move those clicks to index 11 at 58000 ms and keep the same horizontal offsets and expected targets: the right button goes to slide 7 and the left one to slide 1. The clip is inserted after the diamond slide, so that slide stays at index 8. Its comment should say "ninth slide" instead of "last slide", because that earlier wording would now be wrong. I am assuming the button geometry on the button slide is unchanged, so only its index and time move. I still need to check that 58000 ms falls inside the last slide's span in the new timing.

The captions test reads the subtitle on the title slide and the slide number on slide 4. Both contain the slide total, so "10 slides…" becomes "12 slides…" and "5 / 10" becomes "5 / 12". The photograph caption on slide 1 does not change.

The script-level test in the media generator's tests covers the rest: the clip's file name, the sound starting at TimeLine=500 on slide 10 and not repeating on slide 11, and the sixty-second total. This file should only pin down what the packaged demo shows through the player. That means the member count, the clicks landing where the buttons are drawn on the new last slide, and the caption text. None of these should depend on the clip's decoding beyond the video layer being installed.